The sources sit in subfolders by area: analysis, core, db, db/forms, report, ui and tests. Yet every file includes its headers by bare name, as if they all sat in one flat folder. A reader cannot tell where a header lives. Two headers with the same name in different areas would clash. Includes should name the folder they come from.

Today this printing test includes Clock.h, DatabasePath.h, FakeDialogs.h, Printer.h, RecordSet.h, Report.h, ReportFixture.h, Unit4.h, Unit7.h and UnitReport.h by bare name. That only works if the build puts every source folder on the include path. So the path says nothing about where each header lives, and any two headers with the same name would collide. I want each include written relative to the source root: analysis/Unit4.h, core/Clock.h, db/forms/DatabasePath.h, report/Report.h, tests/report/ReportFixture.h, tests/support/FakeDialogs.h, ui/Printer.h and so on. I also want them sorted by that full path, so the order shows how the project is laid out.

Adding more include directories would keep the bare names and fix nothing. Only the root should stay on the include path, and the build setup probably needs changing to match. I still need to look at that. Every other source that includes these headers changes the same way: the other report and printing tests, the unit tests, the benchmarks and the library's own sources. A missed one only fails at compile time once the old paths are gone. No behaviour changes, so the existing tests passing after a clean build is the check that matters.